The sandbox server answers for cars, car details, weddings, finishing, installments and other groups, but it serves nothing for the medical screens. Requests from the doctor and hospital screens get no sandbox answer. Those screens need sandbox data so they can be tried and tested without a real backend.

The sandbox server builds its routes in makeRouteGroups. It pushes one SandboxRoutes subclass per feature, each made from the shared SandboxData: CarRoutes, CarDetailsRoutes, WeddingRoutes and the rest. Any path that no group claims simply has no sandbox handler, so the medical screens have nothing to talk to. The fix that matches the existing pattern is a MedicalRoutes group in its own header, included next to the other route headers and appended in makeRouteGroups like its siblings. I won't special-case medical paths in RouteTable or in the server itself. Putting it at the end of the list follows the others, though I still need to check that none of its paths overlap an earlier group's, in case order decides which group wins.

The new group probably reads its data and images from the sandbox data directory under assets/uploads/medical. A MedicalScreenFixture supplies English and Arabic strings, the doctor, hospital and heart images, and right-to-left switching for Arabic. Tests built on it should pin down the decoded, key-sorted query of each request to a medical path. They should also check the label text and image names the screens show once loads finish, and cover the Arabic layout.